Two problems with frequency lists. First, a binary frequency file that holds more than 2048 records of one tag is rejected as invalid, and nothing is loaded. Such a file should load, keeping the first 2048 entries of each list. Second, saving a text frequency list writes the plan table the sweep was built from, not the sweep's own frequency table. These differ in time-domain mode and with list plans, so the saved file should contain the frequencies the sweep actually uses.

Today DecodeFreFile raises the count in seen for a tag before checking it. Once that count goes past FreListMax, the function returns false and rejects the whole file. I want to keep the first FreListMax records of each tag and skip the rest with continue, so that a long file still counts as good. To do that I compare seen against FreListMax before raising it, and raise it only for records that are kept. This keeps the index k (seen minus 1) inside the list. It also means records beyond the limit never reach the selection test or the store, and later tags still decode normally. A simpler clamp, where the count rises first and extra records are dropped afterwards, would still raise the count on every record. I would rather keep seen capped at the limit.

SaveTxtFreList currently writes k.FrBuilt using k.NBuilt. It should write k.Fr using k.N, still capped at FreListMax. The plan table is only where the sweep table came from, and in time-domain mode or with list plans the two differ.

In the tests, the "more than 2048 list entries" case comes out of the invalid-files table. It becomes a positive check on the tooMany file: decoding succeeds, NList is 2048, and List[0] and List[2047] hold the first and the 2048th values. For saving, the text-list test builds a plan, then overwrites r.k.Fr and r.k.N with a different three-entry sweep. It then expects the file to contain those three frequencies, which shows the sweep table is written rather than the plan table.